In the shop, the jackpot counter reads badly. On phones its digits come out too small to read comfortably. On tablets the counter sits off the jackpot's slot in the layout. The digits should be legible on every device and centred on that slot, as on the phone.

JackPot::init builds a NumberScrollLabel from "ui_shop_num_02.png" with a per-device size and two integer dimensions. Phones use CCSize(9.7, 12.5) with 7 and 10; tablets use CCSize(20, 26) with 16 and 20. On phones the 7/10 pair is what shrinks the digits, so I am raising it to 9/12 and leaving the tablet's 16/20 alone. The phone's position of (239, 237) is where the slot is, so it also stays. The tablet counter at (508, 556) sits too high. The tablet reads the layout with every offset from the centre doubled, so its counter should stand at twice the phone's offset. That puts it at y 539, and I will note this rule next to the position. The five-digit count, the (0, 0) anchor and the early return on a failed init are unchanged. A bottom-left anchor means the x value still depends on the digit width, which probably needs a look.

The layout test is gaining a readable-height check: at least six device pixels of lit letter face, measured against the bundle's pictures at two pixels per point. It should pin, per device, that the jackpot digits pass that check. It should also pin that the counter lies within its slot.